Merging crop rows can write past the end of its buffers. This happens when another thread changes the input array mid-call, for example a NumPy function that has released the GIL. A changed array should give wrong or NaN values at worst, never an out-of-bounds write or stale memory in the output.

Today `plan_row_merge` takes a bare `PastCenterFilter*` and writes one filter per connected row it walks in the crop-row table. The caller sized that slot from `connected_row_count` earlier. The table is read in place, so a thread running native code without the GIL can grow the connected list between that count and the walk. The loop then writes past the row's slots, into the next row's filters or beyond the vector.

I want to pass a `std::span` sized by `filter_count` and stop once `count == filters.size()`. Bounding the write is enough: the result only has to stay in bounds, not be consistent. The check must come after the width-failure check, so failures keep their order. `plan_rows` now builds the span, and the header comment and `<span>` include change to match. The scattered copy has a matching problem: a point looked up again can survive where it was not counted. There I cap each row's position at its end and fill whatever is left with NaN. A test should shrink the count, or grow the table, between counting and planning, and check that nothing is written beyond each row's slots.